The menu's practice line and the mark drawn over a practice game each build the "PRACTICE FROM LEVEL n" wording on their own. Both must always say the same thing. If someone rewords one and forgets the other, the menu and the game will disagree.

Right now PracticeLineTYPE::Draw makes its caption by joining "PRACTICE FROM LEVEL " with std::to_string(level), where level comes from Level(). Draw_Practice_Mark builds the same string again from practice_level. The two copies only match because someone kept them matching. I want a single function, declared in the header beside Draw_Practice_Mark, that takes a level and returns the wording. Both places will call it. I'll also update the comment on Draw_Practice_Mark so it refers to the shared practice words.

Nothing that gets drawn should change. The menu line still centres the text and still shows the "<" arrow only when level > 1. The mark still returns early when practice_level is 0. The function formats any int it is given, so those guards stay with the callers. A test should check that Practice_Words(3) gives "PRACTICE FROM LEVEL 3", and that the menu line and the in-game mark show the same text for the same level.